Some source files do not match the project's formatting style. Short function bodies are spread across lines where the style keeps them on one line, or the reverse. Empty loop bodies and long ternary assignments are wrapped in ways the formatter would not produce. The files should be brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The presentation file has a few places the formatter would lay out differently. GetPresentCounter is a one-line body on the same line as its signature. In WaitVBlankCount, the empty body of the busy-wait loop sits on its own line after the condition. In CopySurfaceRect, the BitBlt ternary is broken so that `? 0` and `: -1` hang on separate lines. I am applying the project's style rather than hand-picking layouts. So GetPresentCounter gets a normal multi-line body, the empty braces close right after the loop condition, and the assignment breaks after `=` so that the whole BitBlt call and its ternary fit on one continuation line. Other files need the same pass: include ordering, four-space indentation, the `protected:` indent, case labels aligned with `switch`, and brace-initializer wrapping in tests.

None of this may alter semantics. The wait loop still exits on a message, a blank in progress, or once VBlankWaitLimitMs passes. The BitBlt result still maps to 0 or -1, and GdiFlush is still called. The existing tests should keep passing unchanged. The existing tests are what pin this down.